The fuzz seed corpus for the item directory reader covers only plain packages: a full directory and an empty one. Installers can now be signed, with a certificate table appended after the package, and a package can carry a checksum list of its items. Neither form appears in the seeds, so the fuzzer seldom reaches the code that finds where a signed package ends or the code that reads checksum lists. Small, valid examples of both should be part of the starting corpus so those paths get exercised.

Today the generator seeds the `item_directory` target with a `Directory` of five items and with an empty one, and nothing else. The marker reader now calls `LocatePackageEnd` on a `CFileSource` to find where the package stops when a certificate table follows it. Random mutation is very unlikely to produce a coherent PE header whose security directory names a table at the right place. Without a valid starting point, the fuzzer would barely touch that logic. The checksum list item has its own text format, which also needs a well-formed example to mutate from.

I'll build the signed input by hand with a `SignedInstaller` helper, not by checking in a real signed binary. That keeps the seed small and deterministic, and the corpus doesn't depend on a signing tool. The header is 0x200 zero bytes with `MZ`, `e_lfanew` at 0x3C pointing to 0x40, the `PE\0\0` signature, optional header size 0xE0, the PE32 magic 0x10B, and 16 data directories. After the package, I pad with zeros to an 8-byte boundary, as a signing tool does. The security directory then holds the padded length as a file offset, not an RVA, and a size of 16. The table itself is a 16-byte entry: length 16, revision 0x0200, type 2, and eight filler bytes. The padding and the match between the directory size and the entry length are the cases the end locator has to get right.

The checksum seed is two lines, each a 64-character digest, two spaces and an item name. One digest is all `a` and the other all `0`. I still need to check that the `item_directory` driver actually hands such text to the checksum parser. A test should pin down that the signed seed yields the same items as the unsigned package inside it.